Whole-database copies can lose memos when they fail part way. In a handheld-to-desktop copy, a read that fails mid-way still lets the handheld's deleted and archived records be purged, so archived memos that were never read are gone. The sync also reports success. Archived memos that were purged can also be lost if the connection drops before the archive is saved. In a desktop-to-handheld copy that breaks off, desktop rows whose handheld records were already wiped can later look like handheld deletions. Partial copies should keep every memo recoverable and report the failure.

Today CopyHandheldToDesktop logs a failed read in step 3 but only checks `error` before calling SyncPurgeDeletedRecs. A read that fails with something other than kSyncErrNotFound leaves `error` at 0, so the purge runs and the pass returns 0. The records from the failing index on were never read. Any archived record among them exists only on the handheld, and the purge throws it away. I want the read failure to stop the pass and become its result, with no purge. The unread records then stay on the handheld for the next copy. Returning the failure probably also keeps the handheld's change flags from being reset. When the purge does succeed, the archive table is the only copy of those records. So I call ArchiveBeforeAnythingElseCanFail right away instead of hoping the session saves later. A purge failure stays logged and still does not change the result.

In CopyDesktopToHandheld the handheld has already been emptied when writes start. A too-long memo currently gets its old status back, and another write failure sets `error` without restoring anything. Either way a row can keep status none while pointing at a handheld record that no longer exists. Every row after the break is untouched in the same way. A later slow sync would read such a row as deleted on the handheld. I add a small helper, KeepAsUnsent, that clears the record id and marks the row added unless it is deleted or archived. That row is then simply new and goes out next time. I apply it to the failing row in both cases. After a real failure I keep walking the rest of the table with FindNext and apply it to each remaining row. I also set handheldEmptiedByBrokenCopy_ so the session saves the desktop file even when the link is gone. The session side of that flag still needs a look.

Putting the too-long memo in the same path as other failures is simpler than special-casing it. Its old record id is meaningless once the handheld is emptied, so restoring the old status was wrong too. Deleted and archived rows keep their status, because sending them as new would bring back data the user removed.

Tests should cover these cases:
- A ReadRecordByIndex fault on the second read returns kSyncErrFailed, logs the read message, makes no PurgeDeletedRecs call, and leaves the archive empty with all records on the handheld; a clean second sync then archives the late record.
- With GetDBRecordCount losing the link, the purged archived record is still in the archive.
- A broken desktop-to-handheld copy leaves the remaining rows added with id 0.